When a contacts database cannot be read, the contacts page still says "Total:0". That suggests the address book is empty when it was never counted at all. After a failed read the total should show "?", so users can tell "unknown" apart from "none". The other list pages need to agree on this too.

Right now loadContacts sets lbCount only inside the try block, after model.loadContacts succeeds. When contactsDb->contacts() throws, the catch block records the failure on m_load and shows the error, but it never touches the label. So the label keeps whatever it had before, which is "Total:0" on a fresh form. I want the label set on every path, and I want the failure state to decide what it says. So I keep a qint64 count that starts at zero, fill it in the success branch, and set the label once after the try/catch through m_load.shownCount(count). That should give "?" when a read failure is recorded and the number otherwise.

I could write the "?" inside the catch block, but then each page would handle it on its own. The SMS page already does something like that with its own check on m_load.failure(). Routing every page through the one helper keeps the pages consistent. Call history, bookmarks, calendar, notes, media and SMS should all get the same treatment. The contacts test with a missing AddressBook.sqlitedb should now expect "Total:?" rather than "Total:0". A successful load should still show the real count.